Today a test file's computed fields (checksums, counters and the like, for both the send payload and the expected answer) can only come from opening a file. The test window cannot show or edit them. Saving writes back whatever the last opened file had. I want to add, change and remove these fields in the test window. Each edit should be checked the same way an opened file is checked. Send-field edits should reach the send path at once. The saved test file should contain the fields as currently edited.

At present TestMenu keeps copies of the opened file's fields itself: fields_ and expect_fields_, plus a send_fields_sink_. OpenTestFile copies test.fields and test.expect_fields into those copies and pushes the send fields to the sink once. SaveTestFile writes the same copies back out. The test window never sees them, so there is nothing to edit. Once the window can edit them, the menu's copies would go stale. I'll move the two lists into TestSession as FieldList objects, since the window and the menu both already work through the session. I'll make TestSession non-copyable because it now owns them. The send list carries the "fields" label and the answer list carries "expect.fields", so refusals name the right place. Any change to the send list goes to the sink. TestMenu's SetSendFieldsSink simply forwards to the session, and open and save go through SendFields() and AnswerFields().

Checking an edited send field needs the length of the actual data, without bytes that earlier fields appended. Otherwise a CRC placed "at end" would count its own earlier bytes. I'll add SetSendDataLength, which MainWindow answers from the grid and its current fields. SetSendFields has to carry over the appended bytes when the fields are replaced. A test should pin down several cases: a refused edit leaves the list and the change count alone, a field "at" the end grows the data that later additions are checked against, the 2048-byte limit counts data plus fields, and removing a missing index changes nothing.